A MySQL backup taken while other workstations keep writing can be inconsistent. Each table is dumped at a different moment, so related rows across tables may not match. The backup should show the whole database as it stood at one single moment, without stopping other users from working.

Right now Backup opens a Connection, lists the base tables and views with baseTables, and then dumps each table in turn through that connection. The reads are not tied together, so every table reflects whatever was committed when its own dump started. If another workstation inserts orders and their lines partway through, the archive can hold lines without their header, or the reverse. I want a single read view for the whole dump. I'll set the session to REPEATABLE READ and then START TRANSACTION WITH CONSISTENT SNAPSHOT right after connecting, before listing tables. All later SELECTs on this connection then see one moment for InnoDB tables, and writers are never blocked. A global read lock would also give consistency, but it would stall every other workstation for the whole backup.

This only covers InnoDB tables. Any non-transactional tables are probably still read live, and the comment should say so. I'll COMMIT once the last table is written, before compressing. On failure the catch block runs and the connection probably goes away, so the transaction ends there; that still needs a check. A test should show that rows committed by a second connection during the dump do not appear in the archive.